When a FLAC output is encoded in segments, every segment allocates its own large frame and sample buffers and writes into fresh memory. That costs a page fault every few kilobytes. Segments that come later should fill memory already touched by earlier segments, so FLAC transcodes run faster.

Today, in encodeSegment, each FLAC segment opens its encoder and calls reserve() for its sample span, so it gets brand-new vectors. In writeFinished, once a segment is joined, it is reset with `segment.flac = {}` and its buffers are freed. Every segment therefore pays page faults on its first writes. I want joined segments to hand their frames and samples vectors over to a shared pool that later segments take from. Segments encode on several threads, so the pool needs a mutex. I keep the pool in a unique_ptr, probably so the class stays movable despite holding the mutex.

On the FlacSegment side, releaseBuffers clears the vectors but keeps their capacity. useBuffers only swaps in a spare that is larger than what the segment already holds, and it copies across any existing contents. It has to run after open() and before encode(), which is where I take the spare, right before reserve(). A test should check that output bytes match with and without reuse, including a spare that is smaller than the current buffer.